The spinner source places the opening brace of function bodies on the same line as the signature. The other sources touched at the same time are being moved to braces on their own line. The spinner file should follow the same convention so the codebase reads consistently and future diffs stay free of style noise. Behaviour must not change.

Today the Spinner constructor, invertStep and paintEvent each open their body with the brace at the end of the signature line. The header's class declaration and the test file's functions and classes are being switched to put the opening brace of functions and classes on its own line. If this source file keeps the old form, it will stand out from its neighbours. It will also invite stray reformatting later. So I move only the function-opening braces: for the constructor, after the QScrollBar(Qt::Vertical, parent) initializer; for invertStep(int action); and for paintEvent(QPaintEvent *).

Inner blocks such as the switch in invertStep keep their braces where they are. That matches what the other files do, where braces on ifs and loops are not touched. Nothing semantic changes. The range setup, the actionTriggered connection and the painting logic stay exactly as they are. The existing main-form tests that click the spinner arrows should pass unchanged. No new test is needed, since a purely formatting change has no behaviour to pin down.